On the KM5x0 personalize page, the header logo (label_34) is forced into a 24×24 square and stretched to fit. A logo that is not square comes out squeezed. It should be shown whole at its own size and proportions, and the tests should stop requiring the square.

At the moment tst_KM5x0PageForms::personalizeLook pins label_34 to a minimum and maximum size of QSize(24, 24) and requires hasScaledContents(). That matches what the form does now, which is squeeze whatever logo it holds into a square. Once the form stops doing that, probably in its .ui file where those properties are set, those three checks will fail, so I am dropping them. I keep the layout-position checks and the check that the pixmap is not null, because the label still sits at (0, 0) in gridLayout_5 and still has to show a picture.

I am not swapping in a different fixed size here. The right size depends on each family's logo, and a hard-coded number would just move the distortion somewhere else. The per-family personalize view test gets a headerShowsTheLogoWhole case instead. It shows the page and calls verifyLogoShownWhole with the family's PERSONALIZE_LOGO, so the form test only has to confirm the logo is present.